In the series' runs window, only a run's label can be edited in the table. A mistyped input, such as gas flow or packing height, cannot be corrected there. Users want to fix a run's inputs in place, undoably. A refused entry should be reported the same way the main window reports it.

Today RunsWindow's table makes only the label editable; the model's flags mark only labelColumn. The window also owns Delete, Undo and Redo shortcuts, but every series window's Edit menu now carries those keys. When two owners share a key, Qt treats it as ambiguous and ignores it. So I keep Delete as a context-menu action only and let the menu own the keys. For the inputs I let RunsModel accept edits in the input columns through the editor's setInput. When the editor refuses a value, the model reports it through an inputRefused signal and the series stays as it was.

In the window I declare a refuse helper. It shows the main window's message box, named with Form1's field names. I queue the call so the closing cell editor does not commit the refused text again when the box takes focus. I also add selectAll, which gives the table focus, and a showEvent override. A test should pin down several cases. A corrected input keeps its row even when the run's identity changes. An emptied height clears the value, while other empty inputs are refused. Undo restores the old value.